The helper that fills a test back buffer with a uniform background is named paintGray. That name does not say which gray it paints. The randomized repaint test depends on that exact background, so the name should state the shade and readers should not have to open the function to learn it.

The helper sets the cairo source to RGB 0.5, 0.5, 0.5 and paints the whole surface. It is passed as the initial paint callback to LayerBackBuffer inside the bufferAt lambda in the RandomRepaint test. That test compares every repaint against a full redraw, across scales that vary by seed. Since the background fill is part of every pixel the test compares, the name should say which gray it is. I am renaming it to paintMidGray, which matches the 0.5 components, and the body stays as it is.

Behavior does not change, so the comparison in the test should pin down the same pixels as before. The call site in bufferAt needs the new name. I still need to search the file, and possibly other test files, for remaining uses of paintGray so the build does not break. The constants kPixels, kSeeds and kChangesPerSeed are not touched.